This source file does not match the project's formatting style. Its namespace-closing comments use two spaces before the slashes where one is expected. One line in the FileTester constructor runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the anonymous namespace and mvf::search are closed with comments that have two spaces before the slashes. The FileTester constructor also has a single long line that calls SCompileRGrep on each expression and compares the result with zero. That line is too long for the configured width. Nothing here is wrong in behavior. The file simply drifts from what the formatter produces, probably because the project's style settings put one space before trailing comments and limit line length.

I will apply exactly what the formatter would emit. That means one space before each closing namespace comment, and breaking the long expression after the == operator so the 0 moves to a continuation line aligned under the call. I will not restructure the expression by hand, for example by pulling the compile result into a local variable. The formatter might reflow that differently, and it would go beyond a pure formatting fix. The push_back of the comparison and the compiled_ update stay as they are, so no tests are needed beyond the build still passing and the formatting check being clean. Other files may need the same treatment.